When a grid has many text columns, fitting them into the window stops once each text column reaches half its width or its title's width. If that is still too wide, nothing is narrowed and columns stay out of view. Text columns should keep narrowing, widest first, down to a few characters, so every column comes into view and the start of each value still shows.

Today ExDBGridNarrowestWidth gives each text column one floor: half its width, but never less than its title needs. The three-argument ExDBGridFitWidths narrows the widest columns toward a common width down to those floors. If the sum of the floors still exceeds the available width, it hands the widths back unchanged, so on a wide table the grid shows its default widths and the user scrolls. I want a second, lower floor of about three of the widest character plus padding, capped at the column's own width. Then I add a four-argument overload that runs in two stages. First it clamps the floors and the last floors so neither is above its width. If the first floors fit, the existing fit runs unchanged. If even the last floors exceed the available width, the original widths come back as they are. Otherwise the existing fit runs a second time, starting from the first floors and going down to the last floors. Reusing the one-stage function in this way keeps the widest-first order in both stages.

Columns that must show whole, such as numbers, dates and check boxes, get both floors equal to their width. ShownWidths has to collect lastFloors and call the new overload. A test should pin down each case: the first floors are enough, the widest column narrows first below them, columns meet at a common width, a last floor holds a column, the width exactly equals the sum of the last floors, one pixel less brings the widths back unchanged, and columns whose floors equal their widths stay as they are.